When a text file has no byte-order mark, it is checked for UTF-8 with its own hand-written validator and only then decoded, with a fallback to code page 932 otherwise. That keeps two copies of the UTF-8 rules that can drift apart, and scans the bytes twice. The choice between UTF-8 and code page 932 should match the UTF-8 decoder's own idea of well-formed text, in a single pass.

Today decode_text calls valid_utf8, a separate validator with its own lead-byte, overlong, range and surrogate checks, and then decodes the same bytes again through utf8_to_utf16. Whether its rules match decode_utf8's in every case still needs a look, and keeping both in sync is the real problem. decode_utf8 already knows when a sequence is ill-formed: it pushes kReplacement in exactly two places, for a bad lead byte and for a broken or invalid continuation. So I make it return a bool that turns false at those points, and add a strict entry beside utf8_to_utf16 that calls decode_utf8 directly and reports that result.

I don't take the shortcut of decoding normally and then searching the output for U+FFFD. A file can validly contain U+FFFD itself, and that text must still count as UTF-8. Because `out` is appended to, the strict function remembers its starting size and shrinks back to it on failure. That way the caller can hand the same string to decode_code_page. A failed allocation is caught and treated the same way, so the fallback still runs. decode_text then becomes a single call with the code page 932 branch on false, and valid_utf8 goes away. The test table should check that the strict form succeeds exactly for the cases whose expected text has no replacement. On failure it leaves a pre-filled prefix untouched, and on success it appends the same text as the lenient decoder.